The server list cuts text off in narrow windows and with larger fonts. Headers, addresses and values such as "Checking...", "9999/9999" and "320 kbps" get truncated because the column widths are fixed pixel counts. At the default window size, every header and usual value should show in full.

Today snappedWidths(w) assumes the last three columns take 172 pixels in total. It gives "Server" and "Description" 200 each and "Song" the rest. When space runs short it shrinks "Song" to zero first, then "Description". The window also seeds those three columns with hard-coded widths (64/54/52 or 60/54/56). A larger font, or a style with wider margins, overflows them, and a narrow window hides the "Song" header completely. I will keep the 172-pixel total as the default of a `fixed` parameter and keep the old behaviour when `least` is 0, so existing callers and tests stay valid.

With `least` set, "Song" keeps that much, clamped to the room available. "Server" then takes up to `first` of what is left, and "Description" gets the remainder. Room is never negative. On the caller side, the width needed by the three fixed columns, the "Song" header hint and the space an address needs all come from the font metrics. A test at 640×420 should check that every column is at least its header's size hint, that the columns fit inside the viewport, and that the sample values fit.